When the connection window runs the database creation script after "btnNovoBanco" is clicked, the window's own thread should keep processing its events and timers while it waits, not freeze until the script finishes. The UI must stay responsive during creation, and the test should prove that.

The ScriptDeCriacao test clicks "btnConectar", queues a name as the channel's reply, then clicks "btnNovoBanco". Today it only checks that the click returns in under 8s, that exactly two views were recorded, and that the second is a success notice or the unexpected-error message depending on c.criado. Nothing in it shows whether the window's thread kept handling events during the wait. A blocking wait could still pass every one of those checks.

I start a QTimer on the test thread at 20 ms that bumps a counter, then check the count after the click. If the wait pumps events, the timer fires several times. If the thread is frozen, it fires at most once after the wait ends. I require at least 3 ticks, and only when c.limite is under 1s. The comment also mentions a 50 ms pace for the window's thread, so the waiting code probably processes events on that interval. That loop still needs confirming, or adding if it is missing.